Netpeek can only start as a normal visible window, so starting it quietly beside its tray icon (for example, when it is launched at Windows logon) is impossible. I want a /tray switch that opens the program hidden in the tray. It should be accepted only on its own, once, and never together with a save or watch switch.

Today the command-line parser knows the save switches, /wjson, /noipv6 and /?. With no arguments it means the window. RunCommandLine returns an int for every path, so the caller cannot learn anything more about how the window should start. I will add a tray flag to CCommandLine. A Window action will make RunCommandLine return nullopt and report the flag through an optional out pointer. frmMain::Show then takes an intoTray argument. This seems better than a separate launcher, because the Window action already exists and only needs this one extra fact passed along.

The parser has to refuse /tray when it is repeated, and when it comes before or after a save or a watch switch, and it names /tray in that refusal. Its case and its - or / prefix should not matter. The test should check that -TRAY parses to a window line with the tray flag set, and that each of those three combinations is refused with /tray as the offending switch. The usage text probably needs the switch added too.